The station should pass its job history on to the plant server. While the server is unreachable, records wait on the station, the status bar shows how many, and the operator is warned only once. With no server set, nothing should show as waiting.

Right now `Configura` always clears `FDitas`, the memory of failures the operator has already been told about, even when the file, server and station are unchanged. The program will call it before every recorded job and whenever the options change. So each new job would make the same unreachable server produce the warning again. I want `Configura` to return early when all three values equal the stored ones. That way only a real change resets `FDitas` and re-arms the timer.

`Envia` opens the local history first and, when no server is defined, reports `FLocal->Pendentes()`. That count is misleading, because nothing is waiting to go anywhere. I'll move the server check ahead of `AbreLocal` and emit 0, so the status bar stays hidden and the file isn't opened needlessly. The test should stop the server, record one job, and see 1 pending and exactly one failure message. After a restart and another send, it should see 0 pending, the row on the server, and still one failure.